Spell marking is slow while the editor lays out text: every word that is not already cached goes back to the user dictionary on its own. Words checked during one layout pass should share a single look at the user dictionary, and later passes should still see any changes to it.

Today CheckPiece returns early for pieces of one character or less, for ignored pieces, and for pieces with a cached entry in verdicts_. For every other piece it converts the text with SpellerText and, if that succeeds, calls speller_.CheckWord. That call probably consults the user dictionary each time, so a layout pass full of new words repeats the same work many times. LexivSpell offers a Pass object, which probably lets several checks share one look at the user dictionary. I want one Pass per layout pass. The callers that drive layout live elsewhere and probably have several entry points, so wrapping each of them is fragile. Instead, on the first cache miss I open the Pass in an optional member, pass_. I also start a single-shot, zero-interval QTimer that resets pass_ once control gets back to the message loop. The header needs QTimer and optional.

Edge cases. Cache hits, ignored pieces and short pieces never open a Pass. A piece that SpellerText rejects opens one harmlessly. Starting the timer again while a Pass is open does not happen, because pass_ is already set. The timer is a member, and its lambda captures this, so it cannot fire after the marker is gone. A test should pin down three things. First, many misses within one event-loop turn consult the user dictionary once. Second, after the loop runs, pass_ is cleared. Third, a word added to the user dictionary between turns is seen by the next miss.